When I open a pad from the recent-files menu and then save it, the save dialog sometimes suggests the wrong place. If I had earlier opened a pad from another folder through Open, the dialog starts in that other folder and offers only the pad's bare name, so pressing Enter writes there. It either overwrites a different pad of the same name, whose text survives only in a backup that the next such save deletes, or it leaves a stray new file. Saving a pad from the recent files should write to that pad's own file.

In WritePadFile the save dialog starts in Config->ProjectDir. It proposes the pad's whole path only when the pad is flagged PadSaved and its file lies in a folder other than the dialog's starting folder. Otherwise it proposes just PadName. PadSaved is cleared in StartNewPad and set only after a successful write, so a pad that was opened from a file never counts as having one. That is harmless after the Open dialog, because Open moves the project folder to the pad's folder. The recent-files menu does not move the project folder, which the existing OnlyTheOpenDialogMovesTheProjectFolder test insists on. So after Open on clientB/job.pad and then clientA/job.pad from the menu, the dialog starts in clientB and offers "job". Enter then overwrites clientB's pad after backing it up, or creates clientB/job.pad if there was none.

The condition should depend on whether the pad is backed by a file, not on whether this session saved it. I'll rename PadSaved to PadHasFile so the name says what it means. StartNewPad clears it, a successful write sets it, and a successful read sets it too. In Open1Click I'll restructure the ReadPadFile branch so success sets the flag and returns, and failure falls through to restoring the previous path, stem, folder and name. The recent-files click handler must also set the flag when its read succeeds. I still need to look at that path; probably it is a separate handler that calls ReadPadFile. I could instead make the recent-files menu move the project folder, but that contradicts the behaviour the existing test pins down. I could also always propose the whole path, but proposing the bare name when the dialog already sits in the pad's folder is the established, friendlier behaviour, and the elsewhere check keeps it.

Edge cases follow from the folder comparison. A pad opened from the menu whose folder is already the dialog's starting folder should still be offered by name. A pad that came through the Open dialog is offered by name as before, because Open moved the project folder. An untitled pad keeps PadHasFile false, so it is offered as "Untitled". After the first save into its own file, the dialog starts in that pad's folder, and the next save should again offer the name and hit the same file.

The existing expectation in OnlyTheOpenDialogMovesTheProjectFolder, that a recent-files pad living in a subfolder is proposed as "a", becomes wrong. It should now be the whole path of sub/a.pad.

A new table test should cover four cases. In the first, the other folder holds a pad of the same name. In the second, it holds a pad of a different name. In the third, the earlier pad is in the same folder. In the fourth, the pad is reopened through the Open dialog rather than the menu. Each case from the menu should check that the menu click raises no dialogs, and each case that the proposed path resolves as expected. It should check that job.pad holds the new lines and that its .p~d backup holds the old text. The other folder must be untouched: its pad keeps its text, it gets no backup, and no new job.pad appears there. A second save should write job.pad again.